Printing poster panels straight from the app gives only the sheets, while the PDF export starts with an assembly map page: a title, the finished size and resolution, the sheet count, margins and overlap, and instructions for laying the sheets out. People who print directly lose that guide. The printed output should start with the same map page, and its text should match the PDF's word for word, so the two can't drift apart later. The touched sources should also follow the project's current formatting.

Right now the cairo `DrawMapPage` in the PDF writer builds its text block as a local array of four strings. The first gives the finished size from `FinishedSizeText` plus the pixel dimensions and dpi. The second gives `PanelCountText` with the margin in mm and the overlap in pixels and mm, computed as `plan.Overlap * 25.4 / plan.Dpi`. The last two are the fixed sentences about trimming at crop marks and laying the sheets from A1 onto the circled alignment marks. The loop draws each line 14 points below the previous one.

The Qt print path now needs its own `DrawMapPage` that draws onto a `QPainter` in printer dots. It can't share the cairo drawing code, because the backends differ. It can share the words, though. If I copied the array into the UI file, the two outputs would drift the first time someone rewords a sentence or changes the overlap precision. So I'll move the lines into one function that takes a `PanelPlan` and returns the strings, and declare it where both callers can reach it. The UI file already includes `output/PanelPdf.h`, so that header is probably the right place. The cairo loop then iterates over that function's result and keeps its 14-point step and `cairo_show_text` call. The Qt version steps 4.9 mm per line and uses its own font sizes. The title stays separate in both, because the PDF appends the project title and the printed page currently says just "Poster panels".

An alternative is to have the UI render the map page through cairo into an image and paint that. That would pull cairo into the UI and rasterise text that the printer could draw crisply, so shared strings with two native renderers is the lighter choice.

A few edge cases need care. The overlap-in-mm expression divides by `plan.Dpi`. The planner presumably never produces a zero dpi, but that still needs a look now that a second caller depends on it. The cairo side passes these lines through `c_str()` without `ValidUtf8`, unlike the title. They are built from numbers and fixed ASCII text, and `FinishedSizeText` and `PanelCountText` presumably return plain text too. The Qt side uses `QString::fromStdString`, which treats the input as UTF-8. Both sides should therefore render identically as long as the helpers stay ASCII. The function should return by value so the range-for over a temporary works in both callers.

While I'm in these files I'll reflow them to the project's narrower column limit. That means wrapping long `Status::Error(Format(...))` calls, breaking the `MapReducer` initialiser list one member per line, aligning the nested conditional in `ValidUtf8`, and splitting the `cairo_pdf_surface_set_metadata` title call. The same treatment goes into the planner and the CLI `panels` command. None of this changes behaviour, and the messages stay character for character the same. I need to check that no string literal gets split in a way that changes its contents.

For tests, the main thing to pin down is the shared line builder itself. For a plan with known paper, dpi, margin and overlap, it should return the four lines with the finished size and the pixel count at that dpi, and the panel count, margin and overlap text, with the mm value to one decimal. Any existing test that reads text from the PDF's first page should still pass unchanged. A formatting-only pass should also leave the error messages for a too-large overlap, too many sheets and unknown paper exactly as they were.